The Linux drive bus and the ASPI layer each read and parse sysfs on their own, with slightly different rules. They read lines and type files differently and accept different number ranges in "host:channel:id:lun" names. So the two transports can disagree about which drives exist, what type a device reports, or which address it has. I want one set of rules for reading sysfs attributes and parsing device names, used by both. The same machine should then give the same drive list and the same addresses whichever transport is selected.

The drive bus file keeps a private toolbox in its anonymous namespace. ReadFirstLine opens a file, takes the first line and strips trailing whitespace. AllDigits checks for a non-empty all-digit string. NumberAfter extracts N from names like "srN", rejecting more than 9 digits so std::stoi cannot overflow. Outside the anonymous namespace it also defines ParseScsiAddress, declared in the header, which splits "H:C:T:L" using the same digit test. The ASPI side does this work a second time in its own way. ParseNumber uses std::from_chars, and ParseAddress caps parts at 0x7FFFFFFF. ReadType pulls a whitespace-delimited token with operator>> instead of reading a line. Its host scan matches a "host" prefix with its own parser.

That duplication is the cause. Each path has its own limits and its own idea of what counts as a valid attribute value. A name or file that one path accepts can be rejected by the other. The new tests expect both transports to list the same drives and report the same errors, and that only holds reliably if they share one parser.

I would move these helpers into a shared Linux sysfs header and make both transports include it. The alternative is to keep the drive bus copies and have ASPI call ParseScsiAddress through the drive bus header. That would tie the ASPI layer to drive bus internals for what is really generic sysfs handling. A neutral header is the better home. In this file, ReadFirstLine becomes ReadSysfsLine, and NumberAfter and ParseScsiAddress come from the shared header. The private definitions, the ParseScsiAddress declaration in the drive bus header, and the now unused cctype and fstream includes all go. The header includes the shared one so existing callers of ParseScsiAddress still compile. On the ASPI side, ReadType gets rebuilt on ReadSysfsLine plus a decimal parser, keeping its 0x1F bound and its -1 on failure.

The edge cases that must keep behaving are these. An "sr" with no digits or with trailing junk must be skipped. The device type comparison against "5" must tolerate the trailing newline sysfs writes. The "removable" check only clears descriptor byte 10 when the value reads exactly "0". A sata_spd of "<unknown>" or an empty value still means ATAPI rather than SATA. For addresses, an empty component, a missing colon or a fifth component folded into the last part must all fail. The digit bound has to stay tight enough that conversion cannot overflow.

One behaviour change needs a conscious decision. The old ASPI ReadType skipped leading whitespace through operator>>, while the line reader only trims the end. I need to check how the shared reader handles that so type files still parse. The same goes for the ASPI host number scan, which must end up using the shared number parsing.

Tests should cover the shared parsers directly. NumberAfter needs to accept "sr0" and "sr10", sort sr2 before sr10, and reject "sr", "srx" and over-long digit runs. ParseScsiAddress needs to reject malformed names. At the transport level, a scan over the same fake sysfs should give both transports an identical drive list and identical addresses.